Write from the main window sends the edited memory straight to the radio. Nothing saves what was on the radio first, nothing shows what is about to change, and nothing checks the result afterwards. If a write goes wrong partway through, the radio can be left half-written, and the user has no copy of the old contents to put back.

Write should instead read the radio and keep that read as a backup, show the changes, write, then read back and compare. On failure it should offer to restore the backup exactly as it was. The user should be able to switch this checked write off, and the choice should be remembered. A user who closes the progress window should not get a communication-error message.

Today the controller owns a `link::TransferSession` and its own 50 ms `timerW_`. It feeds the session from `OnReceive` and `OnTransferTick` and turns each `TransferEvent` into three members: `outcome_`, `failure_` and `abortedByUser_`. Once the progress window has closed, `showOutcome(direction)` reads those members back. That design suits one transfer per click. A checked write needs a chain of transfers: a read for the backup, the write, a read-back, and possibly a restoring write with its own read-back. Spreading that chain over event handlers and loose flags would be hard to follow.

The command-line side already drives transfers through `link::TransferDriver`. The driver owns the port's data events and the TimerW time-out and ends with a single `ended` signal that carries a `TransferOutcome`. I want the window to use the same piece. The controller therefore holds a `driver_` in place of the session and timer. A private `run(texts, starter)` shows the progress window, starts the transfer through a `Starter` that receives the driver, waits for `ended`, and returns the outcome. This mirrors `Radio::run` on the command-line side. Each step of the checked write then reads as one call followed by a check on its outcome. I considered the alternative the current code suggests, an explicit state machine advanced by events, and set it aside: it would grow a state per step and make the restore loop awkward. The progress window texts become `ProgressTexts` constants for reading and writing, so every run can pick its own.

The flow itself lives in a separate source file. `checkedWriteFlow` reads the radio and calls `storeBackup`, shows the changes, writes, reads back and compares. `offerRestore` writes the backup's bytes unchanged, reads back again, and asks the user again if that fails too. `plainWrite` keeps the old behaviour for users who switch the checked write off. `checkedWrite_` defaults to on, and `setCheckedWrite` has to persist the choice. I still need to check where settings are stored.

Several edge cases need care. If `storeBackup` cannot save, it shows a message and returns an empty name. The flow probably should not go on to write without a backup. When the user closes the progress window, `abortByUser` still sends "E", but the outcome is now recorded as cancelled, and `reportFailure` stays silent for a cancelled transfer. `preparePort` opens the port only when needed and reports the failure itself. The cool-down still runs only after a success: `reportSuccess` starts `timer1_` once the user presses OK. A `running_` flag guards against starting a second run while one is still in progress. `lastOutcome_` is exposed so callers and tests can see how the last transfer ended.

Other pieces have to follow. The main window needs the toggle, a way to list and open the read backups, and anything that currently calls `session()` must move to `driver().session()`. The command-line side moves to the same outcome type at the same time, with `TransferExit` taking a `TransferOutcome`. Read backups go through the shared `read_backups` code, so the window and the command line prune and name backups the same way.

The tests should run against the virtual radio. They should show that a checked write carrying a small edit displays the change list and leaves the radio's memory matching the image. They should show that every write fault the radio can inject ends in the clear failure message, and that the restore puts the backup back byte for byte. Closing the progress window should give a cancelled outcome with no error message. With the checked write off, Write should behave as before.